Decrypting several files in one run derives the master key from the password again for every file, so a batch pays the full slow derivation once per file. A run should derive each master once and reuse it for its later files. The masters should be wiped when the run ends.

Today runDecryptCommand hands password->text() to engine::decryptFiles. Each file's standard or enhanced path then works from the raw password and derives its own keys, so identical work is repeated across a batch. The engine is moving to take a crypto::MasterKeys object in place of the password. encryptFiles already asks it for one encrypting master per run, and decryptStandardFile and restoreEnhancedFile take it as well. So here I build a MasterKeys from password->view() before runBehindProgress and pass it by reference into the lambda. It lives on the GUI thread's stack for the whole run and is destroyed, and so wiped, when the command returns.

Files may be read with different salts, so the object has to keep more than one master. That caching sits inside MasterKeys. What still needs a look is whether it is safe to call from several work threads at once, since the comment now speaks of threads. A test should decrypt a batch of files sharing one master and check that every file succeeds. It should also check that a wrong-password file still fails at JobStep::PasswordCheck and is left untouched.